The transports honour the proxy set in http_proxy and go direct for loopback, but they ignore no_proxy. Users behind a corporate proxy need to name hosts and domains that should bypass it. This matters for internal hosts the proxy cannot reach. Each transport should read no_proxy the way common HTTP tools do, accepting:

- an exact host name
- a domain with a leading dot
- a comma-separated list with spaces
- a "*" wildcard

Each of these should make matching requests go direct. Hosts that do not match should still use the proxy.

Right now the transports pick up http_proxy from the environment and skip it only for loopback, as the existing contract test shows. They probably never consult no_proxy at all, so every non-loopback request goes to the proxy. I need one shared matching rule, applied by every transport the contract test is parameterised over, so that they behave alike.

The rule is this:

- Split the variable on commas and trim the spaces.
- A bare "*" disables proxying entirely.
- An entry matches when the request host equals it, or ends with it at a label boundary. So "bm-test.invalid" and ".bm-test.invalid" both cover api.bm-test.invalid.
- "test.invalid" must not match, because it falls mid-label ("bm-test"). This is the suffix-matching trap to avoid.
- An unrelated name such as "other.example" leaves the request proxied.

For the test, I point http_proxy at a scripted server and use an .invalid host, which cannot resolve directly. A proxied request then succeeds and the server's request count goes up by one. A direct request fails and the count stays the same. That checks the routing decision without touching the network. I build a fresh transport for each case, since no_proxy may be read when the transport is created.